The header comment on failed LUT loads says a failed Load can leave the TLUT with a size of -1 or 0. That no longer matches how loading behaves. Callers need an accurate description of what state a failed load leaves behind, and of the correct scratch-then-copy pattern, so they never apply a half-loaded LUT.

Today the comment says a failed Load leaves the TLUT holding whatever was stored so far, "possibly with a size of -1 or 0", and tells callers to load into a scratch TLUT and use TLUT::CopyFrom. The loaders are being reworked. Sizes are checked with CheckSize3D/CheckSize1D as soon as they are known. Entries go in through a bounds-checked StoreRedFastest. The generic load checks Size again before handing it to the LUT. Formats that set kind and sizes themselves parse first via ParseFile. So the LutKind and sizes should only be set by a Load that succeeds. I still need to check that every reader follows that.

What a failed load can still leave behind is table entries that mix old and new values. That is the real reason not to apply the LUT. I'd rather document this precisely than keep the vague size warning. I also want to spell out the scratch pattern, std::make_unique<TLUT>() followed by CopyFrom, so callers copy it the same way. A test should load a truncated file into a TLUT and check that its kind and sizes are unchanged, and that no size beyond the capacities or taken from the failed file appears.